The call in RegisterUtilityBenchmarks that registers each utility benchmark is laid out against the project's formatting style: the lambda is spread over several deeply indented lines. It should be reformatted to match the formatter's output so format checks pass and the code is easier to read. Behaviour must not change.

RegisterUtilityBenchmarks walks UtilityCases() and, for each case, calls benchmark::RegisterBenchmark with the prefixed name and a lambda. The lambda captures bench by reference and copies c.run, then calls RunUtility. The call chains Unit(kMillisecond), Iterations(1) and Repetitions(3). Right now the arguments line up under the opening parenthesis, which pushes the lambda body onto its own line with a very deep indent. That is probably not what the project's formatter produces, so a format check would flag it and the code is harder to scan.

My plan is to break straight after the opening parenthesis, put the name expression on its own line, and keep the whole lambda on one line. The captures, the name built from the prefix, and the chained settings all stay as they are, so registration works exactly as before. Only whitespace changes, so no new test is needed. Running the formatter or its check over this file should show no further changes.